Commands that read or write an image through a format module can hit a module dialog that waits for an answer the script never gave, or a person can close the interactive window. Today that only surfaces when the whole command finishes. Each image read or write along the way should stop there with the usual usage error, so a multi-step command does not carry on after a stopped run.

Today CheckScriptOutcome does two things. First, if the event source is an X11Source whose window was closed by a person, or the run was stopped at a dialog, it throws a UsageError. For the stopped case it hints to answer the dialog with --do or --script, or to run without it. Then, if the source is a ScriptSource, it warns about steps that were never reached. That second half fits only the end of a command. Checking it after an intermediate image read would wrongly flag steps that a later part of the same command will still use.

So I am splitting out the first half as CheckScriptStopped and having CheckScriptOutcome call it before its unused-steps pass. For callers, CheckScriptOutcome behaves as it does now. The shared ReadImageArgument and WriteImageArgument helpers will call only CheckScriptStopped, after a successful open or save. The header gets the declaration. A test should confirm two things. An unanswered module dialog during a read throws the same message as before. A script whose steps are meant for a later stage produces no unused-step warning at the read.